The test sources have drifted from the project's clang-format style. Case tables, `setGrid` calls, `SCOPED_TRACE` messages and `using` declarations are wrapped and aligned by hand, and trailing comments are padded in ways the formatter would not produce. Anyone who runs the formatter on a test file gets a large unrelated diff, and a format check cannot be enforced. I want the test files brought exactly into line with the configured style, with every test value, expectation and comment kept as it is, so later edits show only real changes.

In this collisions test file, several spots were laid out by hand. The `ShipBoxOverlapIsStrictOnEverySide` table puts one `Case` per line with hand-aligned trailing comments. The `LandingTable` comments use extra spaces before `//`. The `SCOPED_TRACE` in the landing loop breaks after `velY`. The `ExtraLifeIsCappedAtFiveAndAlwaysTaken` struct spreads over three lines. The `setGrid` call in the take-off test wraps its rows at a different point than the formatter would. None of this changes behaviour. It only means the file is not what clang-format produces from the project's configuration, and the other test files have the same problem.

I don't want to tweak the formatter configuration to fit the hand layout. I also don't want to fence these blocks with format-off markers. Either would leave the style decided case by case. The simplest fix is to run the configured formatter over the test sources and accept its output. That includes output I might not have picked by hand: packed brace initialisers, a short `struct { int lives, want; }` on one line, and a one-line `if (reduce) { ... }` block in the frame tests. The formatter also sorts the `using` declarations, so `spine::SpineFixture` moves ahead of the `support::` ones. That is harmless because they are plain name imports.

One case needs care. In the overlap table, the formatter bin-packs the entries that have no trailing comment. Several cases end up on one line, and the comment "60 + 27 = 87" now sits at the end of a line with several entries. It still follows `{60, 60, 27, 40, 0}`, the entry it explains, so its meaning holds. The three commented entries at the top keep their own lines because a trailing comment forces a break. I need to check that no comment has moved onto a different case. I also need to check that no number changed, in particular `55.5f`, `114.5f`, `114.9f` and `justAbove07`.

The other test files get the same treatment. That covers the renderer blend trace and rotation table, the frame fixture's `setGrid` calls and pixel reads, the saved-games and startup `using` order, the long `mapText`/`grid` call, the save-failure message concatenation, the `SavingWritesOnlyOverSavFilesInTheSavesFolder` cases, and the expected path lists. The startup list goes to one string per line. That is long, but it is what the formatter chooses for that initializer, and the order of entries must stay the same because the test checks the steps in sequence.

Nothing else should change. There are no new tests, no renamed fixtures and no edits to production code. If a format check is wired into the build, it should probably cover the test directory too, but that needs a separate look at how the check is set up.

For verification, no new assertion fits, since the behaviour is unchanged. What matters is that the whole suite still compiles and passes with the same cases. A second formatter run over these files should then produce no changes. That makes the formatter's idempotence the thing to hold to from here on.